When a test installs a recording script, RunFrames in the test harness counts timer expiries, not frames. So if anything other than the frame timer is armed, the count drifts and tests end up running the wrong number of frames. With a recording script, frames should be counted by the frame-begin calls the script actually sees, and the header comment should say how frames are counted.

Today RunFrames starts the controller, then loops stepping the virtual clock to ZHost::NextTimerDue() and bumps a counter on each step. It rests on the claim that the frame timer is the only timer the engine arms, so each expiry equals one frame. That claim is fragile. Once other timers may be armed, an expiry no longer means a frame, and the returned count overstates frames. The RecordingScript already records FrameBeginL calls. When one is installed, I'll take its EFrameBegin count, minus the count at entry, as the true frame count. Without one, or with another script, I keep counting expiries, relying on the frame timer being the only armed timer in that case.

The loop condition and the return value both go through the same counting rule, so they can't disagree. The due<0 break and the aMaxMicroSeconds budget stay as they are. The header comment needs rewording to describe the two counting modes. A test should install a recording script, run N frames, and check that both the return value and the new FrameBeginL count equal N. It should also check that counting starts from the calls made before RunFrames, not from zero.